When someone pastes or types a destination folder, surrounding quotes are not handled. Explorer's "Copy as path", shell quoting and a terminal drop (which adds a trailing space) all produce quoted text. That text is probably taken literally, as a folder name with quotes in it below home. On Windows, a bare drive such as `C:` or `D:备份` should mean that drive's root, and `\x` should mean the root of the user's drive. Paths shown to the user and written to the copy log should use the system's own separators, so on Windows they match what Explorer shows.

`RawPath::fromTypedFolder` currently turns a local file URL into its path and expands `~`. It puts a relative path below `home` and strips whitespace around the text. Its documented contract says nothing about quotes, so text like `"C:\dst2"` or `'照片 备份' ` is probably treated as a relative name. The copy then goes to a folder the user never meant. `RawPath::display` is documented only as a human-readable form. On Windows a path from a drop or from Qt's file classes comes with forward slashes, probably shown as given, so the status text and the log mix `C:/scan/same.txt` with the backslashes users know.

The quoting rule I want is narrow. Whitespace is trimmed first, then exactly one matching pair of quotes around the whole text, double or single, is dropped. Spaces inside the quotes stay, so `" x "` becomes ` x ` below home. An unpaired `'x"` stays a literal name, and `""` gives nothing, the same as empty input. After the quotes are gone, the usual rules still apply: `"~/x"` expands and a quoted file URL decodes. On Unix a name that really starts and ends with quotes is reached by quoting it again, so `""x""` gives a name `"x"`. A line end after a pasted path (`\r\n`) must be trimmed before the quotes are checked. I am not going to do full shell unquoting. There are no backslash escapes, because on Windows the backslash is the separator.

Drive-relative paths need their own rule on Windows. A program's current folder on a drive is nothing the user sees, the same reasoning that already sends relative paths below home. So `C:` becomes `C:\` and `D:备份/照片` becomes `D:\备份/照片`, with the lower-case drive letter kept. `C:\` and `C:/x` are already rooted and stay as they are. A path rooted on no drive, such as `\备份` or `/x`, takes the drive of `home`, which is `C:` in the tests. A UNC share `\\server\share` must not be mistaken for that case. On Unix, `C:` is an ordinary name below home.

For display, I make `display` produce native separators. On Windows that means converting every slash to a backslash, including in shares (`//server/share` becomes `\\server\share`) and drive roots. On Unix a backslash is part of a name and stays as it is. A GBK-encoded name must still decode to readable Chinese as before, so I keep that case covered. The header comment for `display` and for `fromTypedFolder` should say all of this.

The copy log matters as much as the status text, since users quote its lines back. I need to check whether `FileCopy`'s "copied … → …" message builds its paths through `display`. If it does, it inherits the fix; if not, it has to be changed to use it. The GUI side should then put the path it actually took back into the field. Elsewhere I will also check that a missing typed folder read below home still gets the offer to create it.

In tests, the data-driven `typedFoldersAreTakenBelowHome` gets rows for each quoting form and, split by platform, the drive and share cases. A new `pathsAreShownWithTheSystemsSeparators` pins `display`. A log test passes forward-slash paths to `FileCopy::copyIntoFolder`. It captures the `tolvane.copy` category by turning on its info rule and installing a temporary message handler, and it expects the line built from `QDir::toNativeSeparators` and `QDir::separator()`, ending in "1 bytes". Afterwards it clears the filter rules and restores the previous handler.